The installer, updater and its helpers each carry their own identical private class that closes a file descriptor on scope exit, while the watcher and daemon code use a separate one from the watcher package. One shared descriptor owner for the whole project would remove the copies and keep them from drifting apart.

This file defines a private ScopedFd in its anonymous namespace: it wraps an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). WriteUnitFile uses it to hold the descriptor from OpenForRewrite. The same class appears word for word in the update code for FileSHA256 and CheckExecutable and in the self-update code for ReadSmallFile and PutInPlace. Meanwhile the watcher already has a UniqueFd, which the daemon borrows as watcher::UniqueFd. The daemon has no reason to depend on the watcher for it, and the copies could easily diverge.

So I move UniqueFd to internal/helper/unique_fd.h under helper. The watcher queue and inotify headers include it there and add a using declaration, so their code keeps the plain name. The daemon switches to helper::UniqueFd. Here I delete ScopedFd and construct helper::UniqueFd from the OpenForRewrite result. The calls here only need get() and close-on-destruction, so nothing else changes in the file. The other users also rely on valid() and move-assignment, and UniqueFd already covers those. Its handling of negative descriptors still needs a look, to confirm it never closes -1. Existing install and update tests should keep passing. A small unit test for the new header would check that the descriptor closes on scope exit and that moves leave exactly one owner.